The comment-editing tests against the private MariaDB are spread over many small slots. Several of them open their own window or client and pay their own setup and teardown for a handful of checks. The read-back of typed text, the refusal of an overlong comment, and the message for a column or table that vanished since the listing each stand alone. The long group_concat query is also written out twice. I want the same checks, in the same server modes and by the same ways of writing, grouped into fewer tests, so the suite is shorter to read and cheaper to run.

Right now `readBack` opens one window and walks eight entries of a small `Typed` struct. Each entry gives a server mode, an empty or "c" column, a way of writing, and a text. The first four write the table's description (field 1022) and the last four write the column's (field 1024). `gone` opens another window on column "d" and drops the column, then the table. `tooLongRefusedByTheServer` connects its own client to show that an 1100-character comment fails even with `sql_mode=''`. `queuedChangeKept` connects two more clients. Cleanup drops the vel_edit database, so each of these slots probably rebuilds the schema too. That cost buys very little.

`refusedServerGoneAndBusy` already runs once per field, table and column. At its end it holds a window on t, with `table`, `column`, `field` and the field's `button` in hand. Those are exactly the parameters `readBack` switches on. So I append the typed-text loop there. The eight cases become `std::array<QString, 3>` triples of mode, way of writing and text, and I take the half for this row with `std::span(typed).subspan(table ? 0 : 4, 4)`. The old check `w->Control(field == 1022 ? 1021 : 1020)` becomes `button`. I still need to confirm that `button` is that same control for both rows. Keeping one table and slicing it keeps every pairing of mode, way of writing and text the old loop had. I prefer that to splitting it into two lists per row.

The "gone" checks drop column d and then table t, which ends any further use of the window. They can only go last, and only in the column row, so the table row returns before them. Since the loop leaves a different column selected, I click "d" before dropping. The expected message and the emptied cell in column 8 stay as they were. The loop sets the global sql_mode on every pass, and the old test reset it to default afterwards. I still need to check whether cleanup restores it, because later slots expect the default.

The overlong-comment check moves to the front of the queued-change test, renamed `strictAndQueued`. It uses `holder` to send the write before that client starts its transaction, with `sql_mode=''` set first as before. It must confirm the comment is still "old", because the queued alter that follows also keeps `comment 'old'` and then expects the new comment. A cut comment left behind would make that later comparison misleading. As in the old slot, this one does not reset the mode itself, which also needs a look.

The smaller tidying goes along with this. The group_concat query in the mode test becomes one `values` string, used before and after. The two `set global` statements after the refusal check merge into one statement that sets both `sql_mode` and `sql_quote_show_create`. The data rows for table and column come from a loop over the two field numbers.

What the tests must pin down stays the same. Each typed text reads back from the server unchanged under both quoting modes. The list cell shows it, the button turns off, the status label stays hidden, focus returns to the field, and Down then moves on one row. An overlong comment fails under a non-strict server mode and leaves "old" behind. A vanished column, and then a vanished table, each give the named warning and leave the button on.